The report shows the point force P on the web, and its loaded length, rounded to whole numbers. A check run with P = 80.5 kN prints "P = 81 kN". A length of 0 prints as an empty place ("c =  mm"). Every form of the report should show P and its length with the decimals they were given. That means the stored line, the screen, the printout, the text file and the document. It should keep whole numbers with their group blanks, and show a 0 length as 0.

Right now point_force builds the force line with b_.format(qv_.Sily[5], "## ##0") and the length line with b_.format(qv_.Sily[7], "# ###"). The mask "## ##0" rounds any fraction away, so 80.5 is reported as 81 even though the engines computed with 80.5. The length mask ends in "#", which leaves a blank place for 0, so a missing length can't be told apart from a length of 0. The fix is to format both values the way they were stored. When a value is whole it should still go through its mask, so 12345 stays "12 345". The decimal separator has to come from b_.ctx.locale. I'll use support::format_as_stored and change the length mask to "# ##0" so a 0 shows as 0. The QV7 dialog proposal and the screen/printout builder need the same treatment. Otherwise the dialog keeps rounding the force on OK, and the two report paths disagree.

A test should cover every form of the report: the stored model line, the screen, the printout, the text file and the document. It should use cases with point and comma separators: 80.5/100.4, 80,4/150,25, small values like 2.4/0.5, whole numbers with group blanks (12 345 / 1 250), and a length of 0.